The desktop window classes still carry opaque numbered names such as TForm7 and TForm12, so a reader cannot tell what a page is talking to without looking up each class. Include paths are also flat and do not show whether a header belongs to the calculation engine or to the desktop UI. Windows should have descriptive names and headers should be addressed by their layer, so the code stays readable as it grows.

Right now ComparisonPage forward-declares TForm7 and TForm12 and stores them in plot_ and missingData_, which are set through setWindows. Only a comment and the names plot and missingData tell you that one is the plot window and the other is "Fehlende Daten". Its includes ("elements/element_table.h", "isotopes/formula_calculation.h", "isotopes/spectrum_alignment.h") do not show that these are engine code. I'll rename the classes to ComparisonPlotWindow and MissingDataWindow and prefix the includes with "engine/". A type alias would be the cheaper route, but it would leave the numbered names in place, and the other headers already get real names such as MainWindow, PickerWindow and PlannerWindow. This is a pure rename, so behaviour must not change. The pointers stay non-owning and keep their nullptr defaults.

The rename has to reach every user at once. MoleculePage's setMissingDataWindow, the CompanionWindows fields, the AllWindows unique_ptrs and MainWindow's page members all change, and the missing-data window header moves under desktop/widgets. The Form1 object name and the tab labels stay as they are. No new test is needed beyond a full build and the existing suite passing. A forgotten TForm reference would show up as a compile error.